The EDS database test that kills or hangs the calendar factory collects GLib warnings and criticals through a process-wide log writer, then compares them once the test ends. A critical caused by a freed or dropped object should stop the test at that point, not be reported afterwards. The test support should not need a custom GLib writer.

Today the test builds a GLibComplaints. The first instance installs a process-wide writer with g_log_set_writer_func, and that writer copies the MESSAGE field of every warning, critical and error, when that field is nul-terminated, into a static vector guarded by a mutex. The test checks that the vector is empty as its last step. So a critical raised by touching a client the database already let go of is only reported after everything else has run, far from where it happened. The writer also takes over GLib logging for the whole process.

I will instead call g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL. A critical then aborts at the call that raises it, which gives a stack that ASan or valgrind can report. Warnings no longer fail this test, and that is acceptable: the concern is criticals about freed or dropped objects. After this, GLibComplaints and its mutex and vector includes can be deleted from the support header. The agent test probably keeps its own check that the agent's output contains no "CRITICAL".